In the macro editor's step list, the controls at the end of each row do not line up from one step to the next. A wait step, an item step, a slot-action step and an insert-plugin step each end in controls of a different width, and the gaps between controls differ too. As a result, the "Where" pickers, the action pickers and the number steppers sit at ragged positions down the list, and the list is hard to scan. Each control of the same role should sit at the same place in every row, whatever the kind of step.

Today MacroStepRow builds its controls inside each branch of the step kind and adds them straight to the row's layout. An item step and a wait step each add a ValueStepper. A slot step adds an action QComboBox and then a stepper. An insert-plugin step adds a PlacementPicker, which is its own widget holding a "Where" combo box and, in some cases, a slot stepper. Nothing fixes any of these widths. The combo boxes size to their longest entry, and the steppers size to their labels, which vary by kind: times, milliseconds, slot numbers. PlacementPicker also spaces its children by 4 while the row spaces by 8. So the right-hand edge of every row is a different set of widths, and nothing lines up down the list.

The root problem is that the row has no notion of columns. I want two fixed-width columns at the end of every row: a picker column and a value column, with one shared spacing. I'll define the widths and the spacing once, as constants near the top of the file, so that PlacementPicker and MacroStepRow cannot drift apart. The picker column gets 200 and the value column 110, with a spacing of 8. Both layouts use that spacing, which also removes PlacementPicker's odd 4.

The combo boxes can simply take setFixedWidth of the picker column. A stepper's width depends on its text, so I won't force it. Instead I'll put it inside a small box of the value column's width, with a stretch in front so the stepper sits at the column's right edge, vertically centred. A helper that takes a possibly-null content widget lets the same call produce an empty column. That matters in PlacementPicker: when the placement has no slot stepper, an empty value column still has to occupy the space, or the "Where" box would slide right and break the alignment it exists to give.

Rather than having every branch add its own widgets, I'll let the branches only create them and do the adding once at the end. A plugin step adds its PlacementPicker, which already holds both columns. Any other step adds its action picker if it has one, then the value column around its stepper. Item and wait steps have no picker, so I deliberately don't pad them with an empty picker column. Their label, probably the stretching part of the row, gets that room, and their stepper still lands in the same value column as everyone else's. If some step kind ends up with no stepper at all, it still gets an empty value column, so it stays consistent.

One risk is a stepper whose label is wider than 110 at some value or in some language. The box is fixed, so the stepper would be squeezed or clipped. I should check the widest labels, such as a long wait in milliseconds or a high slot number, against that width. Also, nothing else in the row should be fixed so wide that the label loses all its space in a narrow window. The neighbouring work, an eliding row label and a flowing button row, suggests narrow windows are already a concern.

A test should build rows of each kind in one list and pin down the geometry. The right edge of every value column should fall at the same x across item, wait, slot and plugin rows. The slot row's action picker and the plugin row's "Where" box should share a left edge and a width. A plugin row without a slot stepper should still line up its picker with one that has a stepper.